The history command can't narrow its listing to one job, and what it prints leaves out things the store already knows about each record: its key, when it was received, which job and cable ID it belongs to, and which readings look suspect. With --all-texts it shows past text versions but not past job or cable ID assignments. I'd like history to take a job to list, and to report those facts per record in JSON and cable IDs in CSV. That way people can audit a job's records from the command line without opening the application.

Today historyCommand opens the store read-only and walks it with forEachRecord. Each row goes to a ChunkWriter, which buffers records and header texts and flushes them in chunks. In CSV it reuses recordListCsv and drops the header line after the first chunk. In JSON it takes recordListJson's text, chops the closing bracket, and splices chunks together. A second RecordStore connection is opened only when --all-texts is given, because the first connection is busy iterating. Keys are collected only in that case, so text versions can be looked up per record. Before opening, the command checks the location error and whether the SQLite file exists, all inline.

The job and cable ID of a record live in the job store, not in the record row. So every chunk needs a lookup, which means the second connection must always be open, not just for --all-texts. I'll build a JobStore on that second connection and have the writer always collect keys, along with receivedAtMs. At flush time it asks recordCableIds for the chunk's keys. Keys with no entry get a default RecordCableId, which ends up as empty job and cableId in the output. The CSV path passes these ids to recordListCsv. The JSON path now builds each item itself from recordJson with the ids and suspect flags, then puts key and receivedAt in front by replacing the opening brace. I'll use the shared utcTimeText helper for the timestamps. With --all-texts, each item also gets textVersions and jobVersions, the latter from JobStore::versions.

Suspect readings are the subtle part. recordListJson computes SuspectReading::ofGroup over whatever list it is handed. Here that list would be an arbitrary chunk of the history, so comparisons between records would depend on where chunk boundaries fall, which is meaningless. What makes sense is comparing a record with the other records of its own job. So for a record in a job, I read all of that job's records with readRecords, planned trunks and unplanned ones together. I run ofGroup on them and cache the result by job and then by key, so each job is read once per run. A record with no job only gets negativeLosses on its own.

The --job option goes through normalizedJobName, the same way receive treats it, and sets filter.job. When a job is named, I look it up first. If jobs.job fails, I print the job store's error and exit with 2, rather than printing an empty list. The inline location and file-existence checks move into the shared openStoreFor, which receive also uses now. Both connections open through it, so messages stay consistent across commands. That makes the QFileInfo include unnecessary here.

Other pieces have to line up. recordJson and recordListJson take the cable ID and suspect arguments and always emit "suspect", "job" and "cableId". recordListCsv has to accept the ids. I should check that whatever closes the JSON list after the last chunk still matches the prefix that items() opens with. I should also confirm that forEachRecord honours filter.job.

Tests should pin down a few things. First, that history's records compare equal to dump's once headers, key and receivedAt are stripped. That is why the recordsOf helper now removes those fields. Second, that --job lists only that job and fails on an unknown one. Third, that suspect flags for a job don't change with chunk size. Fourth, that --all-texts carries both textVersions and jobVersions.